A core can reach its fleet over NATS and publish under its own machine name, but it has no way to be told which other machines' modules it should import. We want a --watch option that takes either "*" for every other machine, or a comma-separated list of machine names. Each name may carry an optional short name that its proxy modules will begin with. Bad input has to be refused with a clear reason rather than half-accepted, because a wrong machine name would quietly watch nothing. The parsing rules also need tests.

Today the fleet options hold the servers, the credentials, this machine's subject token and the stream limits. CheckSubjectToken already tells me whether a name can stand as one token of a subject, and it refuses white space and control characters. ParseServerList takes a list whole or refuses it. I want the watch list to behave the same way: parse into a fresh WatchOptions, and assign it to the caller's only once every item passes. That way a refused value leaves Any() false. I still carry over any `since` already set. Each machine name goes through CheckSubjectToken, so '.', '*', '>' and spaces are rejected with the same messages used elsewhere. Splitting on commas with `start <= value.size()` means a trailing comma or an empty value produces an empty item, and that item fails as "empty" instead of being skipped.

The short name after '=' gets its own check, CheckMachineTag. It must be 1 to 4 letters, digits, '_' or '-', because it prefixes proxy module names and has to stay short and plain. "*" alone means every machine. Watches() still runs CheckSubjectToken on the machine it is asked about, so an odd name arriving off the wire, such as "a.b", is never treated as watched, even under "*".

The tests should be table-driven over the value and the expected fragment of the message. They should cover a single name, a name with a tag, a tag of exactly four characters versus five, an empty tag, a tag with a '.', the wildcards inside names, a space, a trailing comma and an empty string. They should check that machines and tags come out in order and that everyMachine stays false. Separately, "*" should watch anything valid but not "a.b", and a one-name list should watch only that name. The test file needs <map> for the expected tags.